Every realised font sets aside a cache slot for each code point below U+0600 as soon as it is made. That covers Latin, Greek, Cyrillic and Hebrew. Most text is plain ASCII, though, so for most fonts nearly all of those slots are never used, and every font pays for them. The wanted outcome is that a font holding only ASCII carries only the ASCII part up front. The rest of the low range should take memory only once text from it actually appears. Glyph lookups must return the same results as they do now.

Right now `RealiseFont` sizes `lowGlyphs`, a vector, to `kLowGlyphs` (0x600) entries before `Realise` runs. `ResolveAscii` fills part of it during realisation, `GlyphOf` indexes straight into it for any code point below that bound, and everything else goes to the `otherGlyphs` map. I plan to split the low range in two. The first 0x80 code points go in a fixed array inside `QtRealFont`, and `ResolveAscii` writes to that array. The range from U+0080 up to `kLowGlyphs` goes in a heap array owned by a `unique_ptr`, allocated the first time such a code point is looked up. I'll move the lookup into a small helper that picks the slot. I'm not making every slot lazy, because ASCII is touched on nearly every draw, and a fixed array avoids an allocation check on that path.

The bounds need care: below `kAsciiGlyphs` is the fixed array, `kLowGlyphs` and above is the map, and the middle range is offset by `kAsciiGlyphs`. The lazy array has to start with default `QtGlyph` values. `make_unique<T[]>` value-initialises, so `face` probably begins at its default, and I should confirm that default is negative so that `GlyphOf` still resolves each slot. `GlyphOf` returns references, so a slot must not move once it exists, and neither the fixed array nor the single heap block ever moves. Both constants go above the struct in the header so the struct can size its array. Tests should check three things: ASCII, U+0080, U+05FF and U+0600 each resolve to the same glyph as before; a font that only ever sees ASCII never allocates the low array; and a reference returned earlier stays valid after later lookups in other ranges.